The renderer's units-to-draw copy accepts only grids whose units are stored as 16-bit integers. Vertical section grids now keep their units as `LevelUnit`, so they cannot be drawn through it. It should accept any grid's unit type and still produce a 16-bit copy, so large maps stay affordable in memory.

Today `unitsToDraw` takes a const `Array2D<std::int16_t>&` plus nI and nJ. It fills a 16-bit `Array2D` covering nodes 1..nI by 1..nJ, copying a unit where the build covers the node and leaving 0 where it does not. Section grids now hold `Array2D<LevelUnit>`, as the section CSV test that builds a `VerticalGrid` shows. A fixed `int16_t` parameter therefore no longer binds to them. I would rather not convert the whole grid to int16 at each call site. I also won't widen the output, because the comment records that a wider copy at 4096 x 4096 nodes costs 34 MB more.

So I will template the function on the source unit type and keep the 16-bit result, rewording the comment to match. It is a header function marked `inline`, and as a template it no longer needs that keyword. Each copied value then narrows from `Unit` into int16. I should check that `LevelUnit` converts implicitly, or else cast it explicitly.

A test should draw a `LevelUnit` grid and check two things: the unit values come through unchanged, and nodes the grid does not cover come out as 0.